Two DataGenTest cases, BadCurvesFailWithTheirLine and BadLinesFailWithTheirLine, each carry the same hand-written loop. For every bad level description, the loop writes it as the only file in levels, runs the levels step, and checks that the step fails with the expected message. Keeping two copies means a fix or a new check has to be made twice and can drift apart. The wanted outcome is that both tests share one routine for this check. They should keep their case tables and assert exactly what they assert now.

Today each of the two tests ends with a loop over its cases. For each case the loop opens a SCOPED_TRACE with the case name, clears source with fs::remove_all, and writes the case text to source / "levels/w.lvl". It then calls run with an errors string and the "levels" step, expects the exit code to be 1, and expects the message to appear in errors, printing errors when it does not. The two loops are word-for-word the same. Only the case tables differ, and those tables are probably arrays of small structs with name, text and message fields.

I'll move the loop into a protected member template on the DataGenTest fixture and give it a short comment. It needs to reach source and run, so a fixture member fits better than a free function. I'm making it a template over the container rather than naming the struct type, because each test seems to declare its own local case type and the two types may not match. Any range whose elements have name, text and message will work. EXPECT_* inside a helper still reports the failure and keeps the SCOPED_TRACE, so the diagnostics stay as they are. I am not turning this into a parameterized test, since that would mean restructuring both tables.

Nothing outside the fixture has to change. Each test keeps its cases table and ends with a single call to the helper. The refactor is covered by the existing cases themselves: they must still fail when a message is missing and pass as before. It is also worth checking whether any other test in the file writes the same loop and could call the helper too.